The patcher CLI tests only see standard output. Failure messages a script depends on, such as a missing settings file, a broken version chain or another patcher already running, go to standard error. The tests cannot check that text alongside the exit code. They should be able to.

Run in the test fixture spawns patcher-cli through ChildProcess. It redirects input from a file and standard output to another file, then hands back that file's contents with the exit code. Standard error is not redirected, so the child probably inherits the test runner's own stream and the text never reaches `output`. The new tests expect codes such as 78, 1, 12 and 75, and they also look for substrings like "patcherconfig.bin is missing or unreadable" and "another patcher or the game is running" in the output. Those checks can only pass if the error stream is captured too.

I'll add an opt-in to ChildProcess::Streams. It defaults to false when left out, so other callers keep their current behaviour. When it is set, it dup2s stdout onto stderr after the output file is opened, and only when an output path exists. A single merged stream is enough here, because the tests only search for substrings, so I see no need for a separate error file. I'll update the comment on Run to say it returns both streams.